The seeded 管理员 account starts with no password, and today anyone who can reach the database, including a shared one, can log in as 管理员 with an empty password and work with full rights. The first login as a password-less 管理员 should ask for a new password (typed twice) before anything opens. Blank or mismatched entries should be refused with a message while the request stays open. Cancelling should refuse the login, explain that 管理员 must set a password first, and leave the account unchanged. Operators without a password should still log in as before.

Right now the login dialog checks the selected user and typed password through LoginService and accepts when the outcome is Success. For the seeded 管理员 the stored password is empty, so clearing the password field and pressing the login button simply lets the user in. Nothing distinguishes that case from an ordinary operator who was deliberately created without a password, so the highest-privileged account stays open on every fresh or shared database until someone remembers to set it.

The gap is in the login flow itself, so that is where I want to close it: after a successful check, if the user is 管理员 and the password used was empty, the login dialog opens a modal asking for a new password and its repeat before it accepts. I prefer this over refusing empty passwords outright, because operators may legitimately have none. The closing part of the test keeps that working: a clerk added through UserService::add with an empty password logs in and the dialog is accepted without any extra prompt. I also prefer it over letting 管理员 in and sending them to user management later, since that would already have opened the main window without a password.

The new dialog needs its own validation. A blank entry, including one made only of spaces, is refused. Two entries that differ, even only in case as with "Neu-1" against "neu-1", are refused too. Each refusal goes through the messenger while the dialog stays visible, so the user can retry. Once both entries match and are not blank, the password is stored, the dialog closes and login proceeds. If the user cancels, the login dialog must end rejected and report through the messenger that 管理员用户设置密码后才能登录。, and the stored password stays empty.

Beyond the dialog class and its hook in LoginDialog, the new source files need adding to the build. Storing the password probably goes through the existing user service so that hashing stays in one place. That still needs a look to confirm there is a method that sets one user's password without touching the rest of the record. The widgets need stable object names, for the two fields and the confirm button, so a test can drive them.

For the test, the prompt runs its own event loop inside the login click, so I schedule the interaction with a zero-delay QTimer and find the dialog as the active modal widget. The rows cover a direct set, a blank attempt then a mismatch then a correct set, and a cancel. Each time the dialog is still visible after a confirm, I record the last message. In the success cases the number of recorded refusals must be the number of pairs minus one. Afterward LoginService must accept "Neu-1" and refuse the empty password. In the cancel case the empty password must still succeed.

The test should also confirm that the prompt appears at all, by asserting the modal is the new dialog type, and that the operator path never shows it. If it did show, the clerk's click would block with nobody answering, so a wrong implementation would hang rather than pass quietly.